The encoder's transcoding code uses naming that doesn't match the rest of the project. Function names are nouns rather than verbs (OutputTable, MagnitudeCategory, MinimumEncodePacketLength), enumerators carry a `k` prefix, and fixed-width integer types are written without `std::`. The AC transcoding loop also mixes coefficient requantisation and run-length emission in one block, which makes it hard to read.

I want the code brought in line with the project convention and the AC path made easier to follow. The packets it produces must stay byte-for-byte the same. Callers will need to use the new public names, such as ComputeMinimumEncodeLength and PacketType::Fec.

The transcoder reads each source block's DC and AC symbols, re-quantises them from the source's quantisation table to the SSDV target table, and emits them with the standard Huffman tables. TranscodeAc does everything inline. It converts index to a size_t k, scales value by sourceSteps[k] over targetSteps[k] with RoundedDivide when the steps differ, and clamps to ±kMaxAcValue. For a non-zero result it folds run into pendingZeros, writes 0xF0 for every full 16 zeros, and writes the (zeros << 4 | category) symbol. That is two separate concerns inside one loop body that also handles EOB and the final position.

The helper names also break the project's verb-first convention: RoundedDivide, OutputTable, StandardHuffmanTable, LumaBlocksPerMcu, AvailableBits, MagnitudeCategory, MagnitudeBits, ExtendMagnitude, MinimumPacketLength. The enums use kNeedMore, kInvalid, kDcLuma, kFec and similar. Bare uint8_t, int64_t and size_t rely on <cstdint> also putting those types in the global namespace, which the standard doesn't guarantee. I'll rename these consistently: DivideRounded, SelectOutputTable, SelectHuffmanTable, CountLumaBlocks, CountAvailableBits, CountMagnitudeBits, EncodeMagnitude, DecodeMagnitude, ComputeMinimumPacketLength and ComputeMinimumEncodeLength. I'll drop the prefix from the enumerators and qualify every fixed-width type with std::.

For the AC loop I'll pull out two pieces. Requantisation needs no transcoder state, only the value, the zig-zag index and the two tables, so it becomes a free function in the anonymous namespace, RequantiseAc. It keeps the shortcut of skipping the divide when the steps are equal, and it keeps the int64 intermediate so the product can't overflow int. Emission needs Emit and therefore the writer, so EmitAc becomes a member taking the output table, the coefficient and the zeros before it. I'm leaving the DC path inline. It updates m_sourceDc and m_sentDc and chooses between absolute and differential values, so extracting it would mostly move state around without making it clearer.

The subtle part is the zero count. The old code added run into pendingZeros and decremented pendingZeros in place before resetting it to zero. Now I pass pendingZeros + run by value, and EmitAc decrements its own copy. Since the caller sets pendingZeros to 0 right afterwards anyway, the observable sequence of 0xF0 codes and the final symbol is unchanged. The zero-coefficient branch, including the 0x00 emitted when index reaches kBlockSize - 1, stays exactly as it is. DivideRounded must keep rounding halves away from zero for negative products.

The renames reach well beyond this file. The bit-writer header defines the magnitude helpers, the encoder header declares ComputeMinimumEncodeLength and the options struct defaulting to PacketType::Fec, and the CLI uses CliMode::Encode and Decode. The decoder, the Huffman and scan-reader code, and the quant-table builder (now MakeQuantTable) all need matching updates, and I still need to grep for every remaining caller and enumerator use. The encoder tests change in helper names, for example MakeOptions and MeasurePsnr, as well as in enumerator names and std:: qualification.

Since this is meant to be purely structural, the main check is that the existing round-trip tests across modes, greyscale, qualities and packet lengths still pass, and that the restart-interval test still gets identical packets. I also want a case that pins down the extracted pieces. A block with a non-zero coefficient after more than 16 zeros (counting zeros carried over from coefficients that re-quantise to zero) should produce the same 0xF0 sequence as before. A negative AC value whose scaled product lands exactly on a half should round away from zero.